The fit summary, with the item fit, the pairs and any simulated p-values, is built up as one whole string before any of it is printed. A large run holds the entire report in memory and only prints it at the very end. A failure while printing can't be told apart or reported either. The summary should be written to an output stream as it is produced, in table, CSV or JSON form. The front end should say when the summary cannot be printed. The existing string-returning formatters should still give the same text.

Today the summary formatters build a std::string. FormatSummaryTable does it by appending FormatText pieces for the chi-square lines, the pooling rule and one row per score. FormatSummaryCsv and FormatSummaryJson return strings too, and talver-fit concatenates these with the item and pair formatting before printing. Nothing reaches the output until the whole text exists, and the caller has no single place to see whether writing it failed. That is the need: print as I go, and make a printing failure observable so the tool can report it with its own exit code. I'm planning 74, described in the help as "the summary cannot be printed".

I'll add stream writers, WriteSummaryTable, WriteSummaryCsv and WriteSummaryJson, each taking a std::ostream& and the same arguments as today. I'll keep the Format functions as thin wrappers, probably over an ostringstream, so existing callers and tests keep their exact text. Duplicating the formatting in both forms would invite drift, so I won't do that. Moving SummaryExtras above the declarations lets WriteSummaryJson share its default. On top sits WriteSummary, which takes an enum SummaryFormat {Table, Csv, Json} and writes everything the tool prints. For Table, that is the table and then the item and pair tables. For CSV, those tables follow, each after an empty line. For JSON, they sit inside the object. The front end then maps its format string onto the enum and checks the stream state afterwards. The header comment should now refer to WriteItemFitJson and WritePairsJson, so those writers probably need adding alongside.

The edge cases are the untestable summary, which prints the no-test line, and a null simulated pointer, which drops the simulated p-values beside each p. Also, JSON with no items, no pairs and no warnings must still give an empty "warnings" list. A test should check that each Format function equals its Write counterpart to the byte, and that WriteSummary's output matches the old concatenated output for all three formats. A stream in a failed state should lead to exit 74.